Saving a large document through the keyed-archive writer keeps a lot of scattered memory alive. Every short text or data value handed over is held as the caller's own heap block, even when it was a temporary, so thousands of small blocks stay pinned among memory the caller is freeing record by record. The writer's entry, field and reference lists also grow as single large arrays, which cannot reuse memory freed in pieces. Peak memory while saving should drop, and the archive bytes must stay exactly the same. The property list must stay valid after the writer is gone, and a copied writer must carry on independently.

Today the writer keeps `$objects` entries, object fields and list references in three `std::vector`s, and offers `reserve` so a caller can size them up front. Texts and data go through `uniqueText`, which deduplicates by buffer address through `m_buffers` and by value through a `QHash`. It stores the caller's implicitly shared `QString` or `QByteArray`, so the writer holds a reference to whatever heap block the caller made. For a converter that builds a fresh short string per record and then drops the record, each of those blocks outlives its record and stays wedged among the freed memory. The big vectors make this worse: they grow by reallocating one contiguous run, and that run cannot fit into the holes the records leave.

My plan has two parts. First, I replace the three vectors with a chunked array whose blocks are about 64 KB and never move. Growing then never copies, and each block is small enough to land in memory that was freed piece by piece. With that in place, `reserve` no longer means anything, so I drop it. Any callers still need a look and must be updated. Second, I add rvalue overloads of `string` and `data`. When a value was given up and `isDetached()` says nothing else holds it, and it is non-empty and no longer than a quarter of a block, I copy its bytes into the writer's own 64 KB blocks, 8-aligned. I then store a `fromRawData` view onto that copy. Longer values, shared ones and empty ones stay as they are today.

A kept copy has a subtle problem with address deduplication. The caller's temporary dies right after the call, so a later value may be allocated at the very same address. If I recorded that address in `m_buffers`, the later value would be mistaken for the earlier one. So kept values are never entered into `m_buffers`, and they are deduplicated only by value. The hash key also has to be the stored raw view, not the dying temporary, so I insert `store.back()` rather than `text`.

Blocks that the raw views point into change how the writer can be copied and how long its output lives. `plist()` may outlive the writer, so whenever any blocks exist it returns deep copies of texts and data. A copied writer shares the blocks written so far through `shared_ptr`, since they never change. Its `used` counter is set to full, so its next value opens a block of its own and the two writers never write into one block. The chunked array gets a deep copy for the same reason. Its `grow` relies on new slots being value-initialised and values never being removed, which holds because entries are only appended. The 32-bit limit in `push` keeps working through `size()`.

I considered simply copying every value into the writer. That would cost a copy for values the caller keeps anyway, and those callers gain nothing from it. Limiting the copy to detached temporaries aims it at exactly the pattern that fragments memory.

The tests should pin down several things. The archive written from given-up temporaries must be byte-identical to the one written from kept values. That should hold across empty, short, over-limit and block-filling inputs, including repeats after the first holder is gone. The result must unarchive to the original values. A plist taken from a writer must still serialise after the writer is destroyed. A copied writer must go on alone. On the converter side, saving records that are let go as they are written must give the same bytes as saving kept records.